When a video file's sound track ends before its picture, playback goes wrong. Once the clock passes the end of the sound, the rest of the picture is decoded all at once in a single tick. The picture should keep following the clock to the end, frame by frame, as it does while the sound lasts.

Right now DecodeFrames returns early only when both decoders are past the current time t. The video counts as ahead if there is no video decoder or its TimeCode() is greater than t, and the same rule applies to the audio. When the sound is shorter than the picture, the audio TimeCode stops advancing and is never past t again. From then on the early return never fires and the loop keeps reading until the end of the file. The existing comment already admits this as a known cost. Since sound is never played, the audio clock has no reason to hold back the picture.

So when there is a video decoder, I decide "ahead" from the video TimeCode alone. I keep the audio check only for audio-only files, so they still return once their audio is past t, or at once when there is no audio decoder. I prefer this to patching the stalled audio clock, for example by treating a finished audio stream as ahead: dropping the audio check makes the rule simple and covers any file where the audio falls behind. Audio-first files still need to give a picture, and their existing test should keep passing.

For the test, I'll make a file with one second of sound under four seconds of 25 fps picture. I'll decode at 0, then move StartTick back 1600 so the clock passes the end of the sound. The next tick should decode about 40 frames, not the whole rest of the file.